Our tests never notice a query that no index serves. On a small test club such a statement is fast. On a club of 100 000 members it reads a whole table every time it runs. The invoice run's garden join on the number alone did this once per batch. Under ctest, any statement that makes SQLite build a temporary index should fail loudly and name the statement, so these regressions cannot slip in again.

Today a join like PAECHTER to GARTEN on GNr alone runs fine in tests, because SQLite quietly builds an automatic index when no real index serves the comparison. The text key compared without its sort key probably misses the index on GNr_sortkey. The cost only shows with large data. I want the database layer to detect this when an environment variable is set to "1". A SQLITE_TRACE_PROFILE callback installed in Database::open is the natural spot. It fires after each statement finishes and can read SQLITE_STMTSTATUS_AUTOINDEX. If the count is positive, I print "Abfrage ohne passenden Index" with the SQL to stderr and abort. I could instead throw, but a C callback cannot throw through SQLite, and aborting makes the offender impossible to ignore. The ctest environment still needs setting, probably in the CMake test properties. Each query that currently trips it must gain the sort-key condition.

The test needs to be a death test. Because abort kills the process, I use the threadsafe style and set the variable inside the death statement, then reopen the database so open sees it. The test seeds a few gardens and one tenant, then closes the handle. It pins down two things. The GNr-only join dies with the message. The same join that also matches on GNr_sortkey runs without throwing while the variable is set.